In the Chng listing, which shows each change with six unchanged lines before and after it and folds the rest into a "Not Shown" count, the context around changes near a chunk boundary comes out wrong. The trailing lines after a change, the leading lines before the next one, or the gap count can be lost or misplaced. The listing should look the same whether or not a chunk boundary falls inside the context.

Lines are processed in chunks, and a neighbouring test's comment about a 7999-line file ending in an empty chunk suggests the boundary lies around line 8000. The Chng window is probably kept per chunk. If so, a change at 7990 can't have its six trailing lines finished once the chunk ends, and a change at 8010 can't reach back for its six leading lines or work out how many lines to fold. The window and the count of pending unchanged lines need to survive from one chunk to the next, like the delta matches that earlier tests already carry across chunks. Flushing or resetting them at each chunk end is exactly what breaks the output. The real fix lives in the listing code, which I still need to look at. This test only pins down the result.

The test builds 8020 numbered lines and changes lines 7990 and 8010. That leaves 19 unchanged lines between them, so the output must be six lines, a "~7" for 7997–8003, and six more lines, with the boundary falling inside the hidden run. Around that it expects "~7983" for the first 7983 lines, six lines before 7990, the I/D pair, six lines after 8010, and a final "~4". This also checks that nothing is shown twice or dropped at the boundary, and that the leading and trailing counts stay right.